Statement routines and datasets without a socket of their own currently fall back to a process-wide "current socket" that whichever session connected last sets. Tests have to clear it by hand in teardown, and one session's login can silently redirect another's queries. Each session should own its connection, and code should reach the server through the session it is handed.

Today Session::SetSocket also calls SetCurrentSocket, and the test helper ActivateAndWaitForLogin sets the global itself after the login attempt. The student views fixture then calls session().SetSocket again and must call SetCurrentSocket(nullptr) in TearDown so the next test does not inherit a dangling pointer. The hidden global is the real cause. Ordering between fixtures matters, and any dataset that forgets its socket quietly works until two sessions coexist. I am removing CurrentSocket/SetCurrentSocket entirely rather than keeping them as a fallback. That way every caller has to pass a Session (NewQuery, SelectStr, SelectList, ClassCaption, LoadByKey), and the compiler finds the call sites.

In this fixture that means passing session() into ActivateAndWaitForLogin, which now sets the session's socket, and dropping the separate SetSocket call and the global reset in TearDown. Forms that build their own TETASTA datasets, such as TShowDhlOneF, now have to set the session's socket explicitly, and probably others do too. Tests should pin down that a session's queries reach its own socket. The failed-open case should keep showing the statement through a locally built Session.